The linkdial main window, titled Zandrel, appears on X without the program's own icon. The window manager and task switcher show a generic icon instead of icon 131 from the program's resources, and portscrub has the same gap with its icon 128. Each dialog should carry its program's icon as its window-manager icon. Users can then tell the programs apart, and loading the icon must not log resource errors.

Right now CLinkdialDlg::OnInitDialog calls CDialog::OnInitDialog and sets the title, but it never gives the window an icon, so nothing ends up in _NET_WM_ICON. My plan follows the usual dialog idiom. The constructor loads the icon once with LoadIconResource(131, 0, 0) and keeps it in an m_hIcon member. OnInitDialog hands it to SetIcon as both the big and the small icon, and the destructor calls DestroyIcon. The window system shows both kinds as sizes of the top-level icon and the caller keeps ownership, so the dialog must free the icon itself. The load can fail, so the destructor checks for null first. CWnd needs SetIcon/GetIcon on its interface, and portscrub gets the same treatment with 128.

The test starts linkdial under Xvfb, waits for the "Zandrel" window and polls up to 10000 ms for _NET_WM_ICON, because the property may arrive after the window maps. It checks that one of the icons matches res/icons/131.png above 0.95, allowing for scaling and format differences. It checks that the output holds no "resources:" message, so a failed load cannot pass silently. Finally it presses Escape and expects a clean exit code of 0.